Parameterised tests across the suite currently report as numbered instances such as Examples/PathHelpers.Split/3. When one fails, you have to count through the value list to find out which case it was, and you cannot filter for a case by what it means. Every instantiation should get a readable, stable, gtest-legal name that says what the case is.

Today the PathHelpers and ScanErrors suites in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. A shared helper header, tests/ParamName.h, is coming in with a testName function that turns free text into a legal identifier, plus a PrintedName functor for structs that already print themselves. For PathHelpers, the interesting part of each case is its path, and that path often contains slashes and dots. Stripping those characters would make ".hidden" collide with "hidden"-like inputs and lose the shape of cases such as "a//b.jpg/". So I spell each '/' as " slash " and each '.' as " dot ", then pass the result to testName. I still need to check that testName collapses the repeated spaces and handles the leading separator in "/pics.d/", so that no two cases end up with the same name.

For ScanErrors, the clearest label is the errno's symbolic name, and strerrorname_np gives "EIO", "ELOOP" and so on directly. That needs <cstring>. It is a glibc extension, so it probably returns null for an unknown code. All the listed values are known ones, but the err values still need a look to confirm that each one is distinct. The other suites get the same treatment through testName or PrintedName. No assertions change. The only thing to verify is that the names are unique and valid, which gtest itself enforces when the suites are registered.